Some Qt Quick items that carry accessibility actions, such as the public lexicon entry on the home page, are not always exposed through our action-aware interface. Screen readers can then miss those actions. Every accessible item with actions should get that interface, whatever its class chain.

Right now `interfaceForItemWithActions` answers only when the `className` it is asked about equals `object->metaObject()->className()`. The idea was that Qt asks the factory once per class, most derived first, so we answer on the first call only. That guard depends on the first query always naming exactly the object's own meta-object class, and I don't think that holds for every QML item. When the match fails on every call, we never answer, and Qt Quick's own factory takes the item at `QQuickItem` with a plain interface that has no actions. I am dropping the class-name comparison and ignoring the argument. The first call for any class of an item that has `AccessibleActions` attached and an `Accessible` attachment then returns `ItemWithActions`. Because it is the first answer, it also beats Qt Quick's. Items without `Accessible` properties are still skipped, as Qt Quick would skip them.

The UI test for the home page needs adjusting. The public lexicon row stops being a named container, so an empty container name falls back to the element's `parentItem()` as the place to check for repeated announcements. That holder must exist. The test should pin down that the public lexicon button is reported as a Button with its expected name and is not heard again inside its parent.